The GPS simulator can only play a healthy receiver, so there is no way to check that the GPS test rig actually fails a bad one. I want to ask for faults on the command line: never getting a fix, sending no GSA sentences, every satellite at a chosen weak signal level (`--snr`), and a given share of sentences with wrong checksums. The GN talker should also act like a real GPS+GLONASS receiver, with one GSA per system and GLONASS satellites under their own talker. Any of these options given together with `--replay` should be refused, as `--speed` and `--talker` already are.

Today `Parse` runs its own loop over the arguments. It handles `--help` and reports unknown options itself. It also keeps `speedGiven` and `talkerGiven` so it can refuse them alongside `--replay`. `ParseTalker` sets a bare `talker` member, and `ReceiverModel` is built from the speed and that talker. Nothing else about the receiver can be changed. The file also has its own `MillisecondsUntil` and `Sooner` helpers, and the GSM simulator has almost the same copies. Both simulators are being moved onto shared pieces under tools/common, including `CommandLine`, `SignalWatch`, `UbxFrame` and a new `Deadline`, so these local helpers should go too.

The fix, GSA and SNR faults belong to the receiver. I'll group them with the talker in a `ReceiverModel::Habits` value, pass that to the model's constructor, and let the model leave out the fix, leave out GSA, and pin the SNR. The per-system GSA and GLGSV output for GN also lives in the model; that code still needs a look. Bad checksums are different, because they model a noisy line rather than the receiver, so I'll apply them in `Produce` as the sentences go to the writer. I'll use a running debt instead of a random draw: each sentence adds `badChecksumShare`, and when the debt reaches 1 that sentence is spoiled and 1 is taken off. The faults are then spread evenly and repeatable, so a test can count them exactly. A share of 0 spoils nothing and 1 spoils every sentence. The debt is a member, so the pattern continues from one report to the next.

For parsing, I'll move to the shared `ParseOptions` with a lambda. The lambda returns false for anything it doesn't know, and I assume the shared code then reports the unknown option and handles help. All options that shape the drive or add faults go through `ParseHabit`, which returns false for others. Whenever it takes one, a single `shaped` flag is set. That replaces the two "given" flags and means every new fault option is also refused with `--replay`. I'll reword the message to cover all of them. The check that `--back-after` needs `--vanish-after` stays, but only runs when parsing succeeded and help wasn't asked for.

The value rules are: `--speed` from 0 to 300, `--snr` a whole number from 0 to 99, and `--bad-checksums` from 0 to 1. `--no-fix` and `--no-gsa` take no value, and `habits.fix` / `habits.gsa` become the negation of `NoValue()`. `--talker` still accepts only GP or GN and keeps its error text. When it fails, the talker falls back to GPS, which doesn't matter because parsing has already failed.

For timing, `Deadline::After` replaces the hand-written duration casts for the vanish time and for `StayAway`. `Deadline::PollTimeout` plus `Deadline::Sooner` replace the local helpers in `RunTerminal` and `Timeout`. The vanish test becomes `left == 0`, which keeps the old meaning as long as `PollTimeout` clamps to zero the way `MillisecondsUntil` did. `Sooner` has to keep treating a negative value as "no limit". The header needs `<string_view>`, the new fields and the renamed method. The help text needs the new usage line, a section on the faults, and the corrected description of GN.

Tests should check the following. Any habit option combined with `--replay` is rejected. `--snr 100` and `--bad-checksums 1.5` fail. `--back-after` without `--vanish-after` still fails. A share of 0.25 spoils exactly every fourth sentence and leaves the rest intact. `--no-gsa` produces no GSA sentences, and `--no-fix` never produces status A. With `--talker GN`, GPS and GLONASS each get their own $GNGSA, and satellites appear as both $GPGSV and $GLGSV.